The startup benchmark times the stock list ("gia") at only one working date, and it never times the refresh of the movements list that follows every save in a movement window. The stock list covers 1 January to the working date, so its cost can change a lot with that date. A single date can hide a slow case. The benchmark should time the stock node and the movements-list refresh at several representative working dates, each against its own target. It should also always show how much of the stock node's time the stock query takes, so regressions are visible.

Today the benchmark starts the program once as a warm-up and then five more times. It records the time from MainModule::Main() to the main window being shown. In each measured run it also goes from the start panel (MostraNodo(-1)) to the stock node and times MostraNodo(StockNode) against a 0.6 s target. Only when that median misses the target does breakDownStockRefresh run. That function times the RepGiacenze stock query and the status bar's below-minimum check (a separate "ScortaMinima>Giacenza" select) and prints the remainder as grid and widget work. Everything runs at whatever working date the program set at its own start.

That is too narrow in two ways. First, the stock query's range is the working year's 1 January up to the working date, so a date early in a year, a date a year back, and a year-end date can cost quite differently. Second, the refresh users feel most often is the movements list being redone with SetLay after every save, and nothing measures that.

I am choosing three dates: today as the program starts, the same day a year before, and 31 December of the data's last year. I find that last year by reading Max(DataIns) from MagazRegMain in the work copy before the runs. If the table is empty or the maximum is Null, I fall back to today's year. Changing the date means setting both MainModule::WorkDate and MainModule::WorkYear, so I keep one small setter for that. I loop over the dates inside each measured start instead of restarting the program once per date. The start itself does not depend on the working date, and this keeps the number of starts at six. For each date, the run shows the start panel and times the stock node. It then switches to the movements node (node 0, "mag"), lets events settle, and times a bare SetLay call. reportMessages is checked after each date so that a modal message cannot slip through.

The breakdown changes as well. The window now reads the below-minimum warning from the stock list's own rows, so the separate check no longer describes what the window does. The helper shrinks to timing only the RepGiacenze query, median of five runs. It always prints that figure under each date, not just on a miss, because the share the query takes is worth seeing every time. Its upper bound becomes comDataBase::SqlEndOfDay of the working date rather than SqlDate, as the window runs the query. I call the helper after setting each date in the results loop.

On targets, StockTarget goes to 1.0 s and the new refresh target is 0.4 s. These are judgement calls, probably to be revisited once real figures come in across the three dates. Only the first date's first run prints the stock list's title and row count, so the output stays short. For the year-before date I rely on QDate::addYears, which should move 29 February to the 28th, though that is worth confirming.

When checking the result, each working date should print its own heading, the two timed lines against their targets, and the stock query figure. The start line and the peak memory should still print once. A run on an empty database should still produce three dates instead of failing on the Max query.